Imports parsed from the document header carry no record of where they appear. Any later error about an import, such as a bad or missing target, cannot point at a line or column. Each import should remember the file line and the span of its target token, so diagnostics can highlight it.

Right now parse_imports walks the header lines, skips any line that does not start with "@import ", splits the rest into words, and builds an Import from the first word, an optional alias and a flag. Nothing is recorded about which header line it came from. The header begins at the top of the file, so counting lines as I iterate gives the file line number directly. I only need a counter that increments for every line, including the lines that get skipped.

The Import struct needs a place field, and I fill it with place_in_line(number, line, words[0]). The target word is a slice of the raw line, so its column span comes straight from pointer offsets. If the token is somehow not inside the line, the helper falls back to the trimmed line. I should check any other aggregate initializers of Import, since they would need the new member. A test should check that an import on, say, line 3 with leading text gets line 3 and the exact byte columns of its target.